Verifying signed files has no way to know which certificate authorities an installation trusts. Administrators need to name a PEM bundle of trusted authorities in the deployment file, either relative to that file's folder or by an absolute path. If nothing is configured, nothing is trusted, so no signature is reported as valid. The deployment-settings tests should cover the default and both path forms.

Today DeploymentSettings reads network, PKCS#11 and remote-signature keys from the deployment ini, and it has an extra CA bundle for HTTPS. It has nothing for signature verification. The new verification run takes a deployment trust-anchor path, so the settings need a field to supply it. I am adding signatureTrustAnchors, read from Verification/TrustAnchors. It stays separate from extraCaBundle: authorities trusted for HTTPS are not the ones trusted to vouch for signers, and mixing them would widen trust without anyone meaning to. The default is empty, which means no anchors. Nothing should verify as valid unless the installation says so.

The one non-obvious rule is relative paths. If I resolve them against the working directory, the result depends on where the program is launched. Taking them from the deployment file's own folder (QFileInfo(path).absoluteDir()) lets an administrator ship the bundle next to the ini. Absolute paths are used as given, and an empty value is never resolved. In the test file, I check that the existing parsing test still leaves the field empty. I add a test that writes an ini into a QTemporaryDir twice, once with "anchors/qualificati.pem" and once with an absolute path, and compares the results. A small WriteIni helper keeps this short. Whether the file actually exists is left to the verification run, which should treat a missing bundle as a setup error.